A second start sometimes reports that its path was not handed over even though the running window does open it, and the reverse can also happen. This occurs when the client's wait runs out just as the window acknowledges. "Taken" should be reported exactly when the window lists the path, whenever the deadline falls. The second start should also hear at once when the window is closing, rather than waiting out its deadline. A window that stops must delete only the socket it created itself, not whatever now sits at that name.

Today `WaitForHandoffTaken` polls the connection until the deadline. When the poll times out, it passes `ClientGivingUp` and returns false. The connection stays open until the caller drops it. `HandoffRequest::Acknowledge` is void. It sends the taken byte with MSG_DONTWAIT, ignores the result and resets the connection. Between the client's timeout and its close, the server can still write the byte. That byte then sits unread, the window lists the path, and the client has already said "not taken". Nothing orders the two sides' decisions against each other.

The fix is to let the socket decide the order. When the client's deadline passes, it shuts the connection down first. Only then does it do one non-blocking recv of whatever has arrived. On the server side, `Acknowledge` refuses when `ClientGone()` reports the client has hung up. Otherwise its send with MSG_NOSIGNAL either lands before the shutdown or fails with EPIPE afterwards. `Acknowledge` returns whether the byte went out, and the window lists the path only on true. Either the byte arrived and the client reads it, or the send failed and the server drops the path. Both sides see the same fact. I considered giving the client a grace period after the deadline, but any fixed grace still leaves a window. Treating the server's close as the signal has the same race. Ordering through the kernel is the only thing that closes it.

Since the wait is now more than a yes or no, it should return an answer type: taken, closing or none. Closing is a second byte, sent by `AnswerClosing` when the window is going away. The client can then stop at once instead of sitting out its deadline. Any other byte, a close without a byte, or a reset all map to none. The decoding lives in one helper, so the normal path and the after-hang-up path agree. Callers that only cared about taken, including the test helpers, compare against Taken. The pipe-server test where the window refused a path probably goes away, because the window no longer refuses. A closing answer replaces it.

Stopping the server has its own problem: it unlinks whatever is at its path. If another program or a later window has bound a socket there since, or a file was put there, the stop deletes it. The server should remember the device and inode of the socket it bound, and unlink only if lstat still shows that same file. The move constructor has to carry those two fields along with the path.

The edge cases for the answer come down to three orderings. If the server answers before the wait begins, the client reports taken. If the server answers at `ClientGivingUp`, after the deadline but before the shutdown, the send succeeds and the client's final recv sees the byte, so it is taken. If the server answers at `ClientHungUp`, `Acknowledge` returns false and the client reports none. I pin these with the step hook: it calls `Acknowledge` at the chosen step, and the test asserts that the client's answer matches what `Acknowledge` returned. The existing table test for the wait gains a closing-byte case. The test for a client that gives up after the read now expects `Acknowledge` to return false.

For the socket's removal, I test three replacements at the name after the first server's socket is unlinked: a foreign listening socket, a later server, and a plain file. Each must keep its inode after the first server is destroyed. The later window must still serve a client, and the foreign socket must still accept a connect. A server whose own socket is untouched must still remove it when it stops.